Creating a table "only where none stands" (the IfAbsent creation mode) is not all-or-nothing for anyone else looking at the name. The file appears at its final name before its header and descriptors are written. A concurrent opener can see a partial table, and a process killed mid-creation leaves a broken file behind. An empty file left at the name also blocks the creation for good.

The wanted behaviour is that the table appears at its name only once it is whole, and that an empty file there counts as no file. A table that already stands should still fail the creation quietly.

The creation services should also be able to take more than one table option, not only the create mode.

Today DBCREATE, __DBCREATE and createFromDefs pass a bare CreateMode down to DbfTable::create. In IfAbsent mode that opens the host name with CreateNew, returns nullptr quietly on Exists, and then writes the header and descriptors in place. So the name points at a half-written file for the whole write. A file of zero bytes left by a crash makes CreateNew fail with Exists forever.

In the table code, IfAbsent becomes a write to a hidden temporary name through createHidden, taken under an exclusive lock. Once the header is written, publish puts it at the real name in one step, and an Exists answer from publish is the quiet failure. Any other publish error goes through the retry/default error path. On giving up, or on an exception, the hidden file is discarded. The link-end resolution of madeName_ moves to after publishing, since only then does the name lead to the file. The empty-file rule probably means publish or a caller checks emptyFile.

Later work will want more per-table knobs, such as the short-file handling that open already takes. So I am bundling the mode into TableOptions, carrying `create`, rather than adding another positional parameter. In this file that is only signature plumbing. createFromDefs, DBCREATE and both DBCREATE calls inside __DBCREATE forward `options` unchanged, and DBUSEAREA and DbfTable::open get the same struct on their side. Every caller that passed CreateMode or ShortFile must now build a TableOptions, so call sites elsewhere need a look.

Tests should cover these cases:
- An IfAbsent creation over an existing non-empty table returns false without raising an error.
- An empty file at the name is replaced by a whole table.
- Before publishing, nothing appears at the name.
- A failure while writing leaves neither the temporary file nor the target.
- A link to a missing file still ends up creating the file it names.
- Replace mode still truncates as before.